When a sound device's stream stops under us (device unplugged, sound server gone, driver error), the media library quietly keeps trying to reopen it. The audio manager never finds out. We want it told when the device is lost and when it comes back, so the application can react.

In OpenVadSoundPort, once the sound port stream is created and checked, we log the granted parameters and go on. The stream's watchdog reopens a failed stream and produces events with an attempt count. Nothing in this file subscribes to them, so the upper layers never hear of an outage. I'll set an event handler on the stream right after creation. It captures the device's inputName and outputName by value, because it runs on the watchdog thread and must not reach back into the AudioDeviceObject, which may be gone by then. The handler forwards to a free function, ReportSoundPortEvent, declared in the header alongside a forward declaration of sipstack::SoundPortEvent. That keeps the event filtering and the callback registry out of this file.

On the other side, ReportSoundPortEvent keeps only the first failed reopen (attempt 1) and Reopened, and calls the registered CSoundDeviceCB while holding a mutex. That lets clearing the callback wait for any report already running. AudioMgr registers as the callback and turns each report into an async command. A test should pin down that one outage with repeated failures yields exactly one "lost" followed by one "back", and that nothing arrives after the callback is cleared.